When a render goes through an instrument (--through SYNTH.so with --wav), the WAV stops exactly at the render's last frame. Notes still sounding at that point are cut off mid-release, so long releases and reverb tails are lost. A user who wants a usable audio file needs a way to ask for extra seconds after the end. In that time the notes still held should get a note-off, as a host does at stop, and the instrument should keep sounding with no new notes. The reported audio length should include that extra time. The MIDI outputs such as the CSV should stay as they are.

Today runRender checks the --through options, requires --wav with --through, renders options.frames frames and reports the WAV as "wrote N-channel audio (X s at R Hz)". It uses a `seconds` value computed for the render itself. The summary that crosses from the render back to the reporting code goes through encodeSummary and decodeSummary as a small text block. That block carries frames, midi, channels, takesMidi, clipped and peak. Nothing in it describes audio beyond the render's end, so even if the render produced more audio, the message would give the wrong duration.

The render side gains RenderOptions::tailFrames and RenderResult::tailFrames. The feeder gets a way to end the sounding notes and run the instrument on. On my side I take an optional --tail in seconds. It only makes sense with an instrument, so without --through it is a usage error that says only an instrument has a tail. I parse it with parseNumber and reject negatives. I also reject values where tail times rate exceeds 2^40, to keep the frame count sane, and then convert with framesForSeconds. I keep the tail separate from frames rather than folding it into options.frames. Folding it in would lengthen the generator's run and the MIDI outputs. The tail must cover the instrument's audio only.

The summary text gets a trailing "tail" field. The encoder writes r.tailFrames and the decoder reads it into Summary::tail. Because it comes last, sscanf still fills the earlier fields if it is missing. The default of 0 covers that case. The audio message then computes its duration as (summary.frames + summary.tail) / rate instead of using `seconds`, so a 3 s render with a 2 s tail reports 5.000 s. A zero tail is allowed and gives the old length.

Tests should pin down several things. The WAV is exactly the tail's frame count longer, including when that count is not a whole number of blocks. Try both a block size that doesn't divide it and one that does, such as 7. No note-off may appear before the end. The note-off must land on the first sample of the tail, and the rest of the tail has no new notes. The CSV output must be identical with and without --tail. With a real synth and a long release, the last second of a 2 s tail should still be audible, and the message should read "audio (5.000 s at 44100 Hz)".